Installing a package is slower than it needs to be. Every block of file data is decoded on the same thread that writes the files, so decoding and writing take turns. Decoding the next block should overlap with the work on the current entries, and the contents must stay exactly the same.

FileDataDecoder holds a FileBlockReader and pulls each block from it on demand. When an entry needs more bytes, the caller waits while that block is decoded, then the decoder hands back pieces, and InstallAllEntries writes them out. I plan to make the member a BlockSource and give the constructor a read_ahead flag that defaults to false. With the flag set, the next block is decoded on its own thread. Existing callers keep working unchanged, and InstallAllEntries opts in. BlockSource's exact interface and threading still need a look. Putting the choice behind a flag keeps the single-threaded path available, which avoids paying for a thread where there is no file writing to overlap.

Streamed contents, rewinds, skips and the checksum have to stay in step no matter which thread decoded a block. A streamed piece should still never exceed one decoded block, because that is what keeps memory bounded. Tests should run the whole-versus-streamed comparison, the skip/rewind test and the damage-detection test with read-ahead both on and off. The tiny block sizes can be skipped when read-ahead is on, since handing very small blocks between threads one at a time only costs time.